River data loaded from the binned river file needs to land in the right place on the map. Bins are numbered from the north-west corner, and point offsets inside a bin are unsigned 16-bit steps stored as signed shorts, so any step above 32767 reads back negative. Read naively, points end up in the wrong hemisphere or outside their bin. Segments should come out in bin order, with their level kept and longitudes in the −180..180 range. A file that does not exist should make loading fail with an error message.

So far the tests only cover how RiverNetwork joins polylines at the date line and from either end, not how it reads the file. I need to pin down the file layout. With 10-degree bins there are 36 per row. Bin 0 is the north-west bin, so its top edge is 90 N. Bin 4 × 36 + 35 sits in the fifth row down and the last column, which is 350..360 E and 40..50 N. Each point is an offset from the bin's south-west corner in steps of binDegrees / 65535. Because the steps are stored as shorts, 65535 comes back as −1 and 49151 as a negative value. The loader has to reinterpret them as unsigned 16-bit before scaling. If it does not, the lon step 65535 lands just west of the bin's corner, not at its east edge. Longitudes past 180 must wrap, so 350 becomes −10 and 360 becomes 0.

For the test I write a small file with two segments through a shared helper (probably next to TestHome) so other tests can reuse it. I list the high bin first to show that segments come back in bin order, not file order. I check that binDegrees() is 10, that the level goes with each segment, and the exact corner coordinates. A step of 49151 gives about 47.5 N, so I use a looser tolerance there. Last, I confirm that load() returns false for a missing path. The include of geography_sources.h is probably needed for the helper or the file layout; I still need to check that.